When a task is saved, its journal row can come out wrong or cause side effects. If a post that sets the status to 0 fails and the user changes the status back and saves again, the journal still records a delete. Writing the journal row can also disturb a caller that is reading rows from EQuery. Journal writes should reflect only the current save and leave other queries untouched.

Right now writeTaskJournal assigns 'D' to the member TaskChangeType whenever now.status is 0. That value stays set for later calls. If the post fails, for example because the journal insert is refused or the commit is busy, the edit stays open. When the user then restores the status and posts again, the row still carries 'D'. I'll compute the type as a local instead: 'D' when the status is 0, otherwise TaskChangeType. The member then never changes inside a post that might be rolled back.

The insert currently goes through RunQuery, which probably runs on the shared EQuery. A caller that is walking EQuery and triggers a post would lose its rows. I'll run the insert with EDBDatabase1.exec as its own statement. The project journal and the project delete hooks have the same problem and get the same fix.

Tests should pin down two things. A refused journal insert stores nothing and keeps the edit or insert open with what was typed. A retry after that writes the correct change type.